On a GPIB gateway, a write command can report completion too early. The event-summary bit set by an earlier "*OPC" stays latched, so the next command's completion poll sees it at once. Back-to-back saves and settings therefore do not each wait for their own completion. Each command should wait for its own completion.

Today Brask_writeInstrData on a GPIB link sends the command, then "*OPC", and polls the status byte until the event-summary bit (0x20) appears. The bit is latched until the event status register is read. So after one write completes, the next write's poll sees the old bit and returns before its own operation finishes. I could send "*CLS" first, but that also empties the error queue, and users read that queue through Brask_read_System_Error. Instead I'll send "*ESR?" and read back the register text, which clears the latch and leaves the queue alone. I only do this for GPIB non-query commands, and I skip ":SYST:RES:CBUF". If the write of "*ESR?" fails, I just go on.

The core test that polls the event summary now has to expect "*ESR?\r\n" written before ":INST ADSBO\r\n*OPC\r\n". The poll count and the timing stay the same. To check it end to end, the simulator latches the event summary until "*ESR?". A sim test runs two saves and an RTC sync in a row and checks the interleaved command order on the gateway.